Applying a radius range and then a wider one can bring back points that the range never removed. Points removed by hand or by the detector, if they lie between the old and new range limits, get restored as if the range had taken them out. Undoing or redoing such an edit must also put back exactly which points the range itself removed. Separately, when Apply Range or Remove Suggested changes nothing, the window still treats the run as changed. It should only report the outcome in the status bar.

Today ApplyRange restores, on a wider range, every point lying between the old range limits and the new ones. It flips their flags positive without knowing who removed them, so manual or detector removals come back. The fix is for the scan to carry the indices the range itself removed, a removedByRange vector, and to restore only those. ApplyRange also now skips points already removed when walking in from each end. That vector is part of a scan's flag state, and this file's undo machinery snapshots that state. So FlagState has to hold removedByRange too. flagStateOf copies it, and swapFlags swaps it alongside flags, edited and range, so that undo and redo put it back. editFlags decides whether a scan needs a snapshot at all by comparing flags, range and edited. It must also compare removedByRange. Otherwise an edit that only changes that list, and leaves the flags alone, would be dropped from the step, and a later undo would leave a stale list.

For the window, applyRange and removeSuggested currently always call runChanged. I could have the report types say whether anything changed. But a counter on RunEdits that moves on every push, undo and redo answers the question directly and works for any command. So m_revision is incremented in push, undo and redo, and revision() exposes it. The window compares the value before and after the command. A step that editFlags discards as empty never reaches push, so the revision stays put.

Tests should pin down that a hand-removed point inside the wider range stays removed. Only range-removed indices should come back. A scan whose only change is removedByRange should still produce an undo step that restores the list.